The record stores the key preview state and the note drag edge as bare small integers. Their meaning lives only in comments, so code and tests compare against magic numbers like 2 or 1 that are easy to misread and can silently drift. Both should be named states that read clearly, while keeping the numbers the record has always used.

Today Velmora holds preview_state as a uint8_t starting at 2, with a comment mapping 0, 1 and 2 to start, sounding and idle; any other value acts as idle. drag_edge is a uint8_t starting at 0, commented as none, start and end. Every reader, this record test included, checks raw numbers. I am giving both fields scoped enums whose values keep the old numbers. That way anything that relies on the numeric encoding probably keeps working, and the "any other value" fallbacks still mean the same, idle for the preview and no movement for the drag. I chose scoped enums over plain named constants because they stop stray integer comparisons from compiling, and that forces every use to be updated.

In this file the start-value test should pin that preview_state begins as PreviewState::Idle and drag_edge as DragEdge::None. Other tests that assign or compare these fields need the same treatment, and DragCase's edge field becomes a DragEdge. The name generator's parameter is also renamed to case_info, probably to avoid clashing with or shadowing some other `info`.